Code that turns a horse's ketto number or a race key into a file name trusts its input. Each caller has to check the value first, and the checks are spread out. In this file, ReadNewestRun checks the name while IsThisWeeksNewestRun uses a separate yes/no check. Some callers elsewhere do no check at all. A caller that forgets could join an unchecked value into a path under the app directory. The file-name helpers should refuse bad input themselves. Reading the last records should also follow the project's usual rule for opening only regular files.

Today ReadLastRecords opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and treats ENOENT as "nothing to read". It then calls fstat and rejects anything that is not S_ISREG with its own "not a regular file" message. ReadNewestRun runs CheckDataName on the ketto number before it calls UmagotoExFileName. IsThisWeeksNewestRun calls IsDataName before store::UmagotoFileName. So the rule that a ketto number must be valid before it goes into a path lives in each caller and not in the name builders. That is easy to forget, as the RaceRunnerFileName callers in other files show.

My plan is to make the name builders take an output string and return a common::Status. UmagotoExFileName, store::UmagotoFileName and results::RaceRunnerFileName then cannot produce a name from invalid input. Callers lose their separate checks, and they cannot skip the check. I could keep returning a plain string and add an assert, but a Status fits how these paths already report errors. For the open, I use the shared OpenRegularFile helper instead of the local open, fstat and S_ISREG sequence. That way "only a regular file is read" means the same thing here as elsewhere. I pass "cannot read" as the verb. The fstat in ReadLastRecords stays because it still needs st_size. I think the helper takes care of the non-blocking open and the regular-file check, but I need to confirm that.

Edge cases: a missing file must still give OK with empty bytes, so I map opened.IsNotFound() to OK and return every other failure as it is. The helper has to report ENOENT as not-found for this to work. In IsThisWeeksNewestRun a rejected name still returns false, as before. In ReadNewestRun the error status from the builder goes back to the caller.

Other code needs updating too. NeedResultsInputs builds ex_name once, uses it both as the validity check and as the name shown in the list, and no longer calls IsDataName. NeedResultsOutputs, ListedRaceItem and CopyRuns move to the new signatures. Tests should cover these cases: an invalid ketto number gives an error from ReadNewestRun and false from IsThisWeeksNewestRun; a missing file gives OK and empty output; a directory or other non-regular path gives an error; and a valid file still returns its last record.